When a study running under the parallel engine is stopped with Ctrl-C, nothing shows that the cases which were cut short are handled correctly. Interrupted runs must not be recorded as failures. Running the same study again must resume: it runs only the cases that never ended and leaves the finished ones alone, and the final summary reports every case as succeeded. Users stop long studies all the time. If an interrupt produced false failures or forced a full rerun, resuming would be unreliable and costly, so this behaviour needs a real end-to-end check.

The existing study tests cover a straight run through GNU parallel. They record failures, resume after a failed case, and check the status table, where a failed row begins "2,failed,1,1500000,-1,,,,". Nothing tests what happens when a user presses Ctrl-C in the middle of a study. That path is different. The signal reaches kavrel, parallel and every running case at once. A case killed by SIGINT must not leave an exit-status file, because any non-zero status written there would later count as a failure and the case would be skipped or misreported on resume.

I want to reproduce a real Ctrl-C rather than simulate one. A terminal sends SIGINT to the whole foreground process group, so I start kavrel under setsid so it leads a group of its own. Then "kill -s INT -- -pid" reaches kavrel, parallel and the children together, the way a keyboard interrupt would. The launch runs in the background with its pid echoed to a file so the test can target that group. It is important that setsid execs kavrel directly and is not wrapped in a subshell. Otherwise the pid would belong to something else and not be the group leader.

Timing is the delicate part. I need some cases finished and some not when the signal lands. So I sweep rock.modulus over 120 values and poll until s.cases/jobs.txt exists and at least 10 case folders hold an exit-status file. The poll sleeps 50 ms per step for up to 600 steps. After the interrupt I poll "kill -0" until the leader is gone. If all 120 cases had already ended, the test would prove nothing, so I assert that fewer than 120 ended, with a message saying so. Every exit-status file that remains must read exactly "0\n". That is the check that no interrupted run was written down as a failure.

The second run is a plain RunKavrel call with the same engine. It must exit 0. It must print "N cases to run, M already ended", with N equal to 120 minus the first count and M equal to that count. It must then print the full summary "120 cases, 120 succeeded, 0 failed, 0 not run". The parallel joblog should have one header line plus one line per resumed case, which ties "exactly the others" to what parallel actually ran. That assumes the joblog is rewritten per run and not appended to. I still need to check this against the engine code.

The test also needs chrono and thread for the sleeps. It depends on setsid and kill being available, alongside the existing HaveParallel skip. If the resume logic or signal handling in the engine falls short, this test will expose it, and that code may need changes too.